Speech requests from the calculator controller are named by loose strings such as "key", "input", "result", "inputresult" and "msg". When input and result are spoken together, both travel as one string joined with "----" and are split again before speaking. A misspelt command name is not caught until run time. The join also means that an expression containing "----" would be split in the wrong place. I want each request to state what kind it is as a checked value, and the input and the result to stay separate parts. What is spoken should not change.

Every call to the speaker goes through `m_speaker.say(command, text)` with a literal command word. In `afterCalculation` and `talkInputResult` the controller builds `input + "----" + result`. The wording side then searches for the first "----" to get the two halves back. The kind of request is just text, and the pairing only works because both sides agree on a separator. If the trimmed steps or the talked expression ever hold that sequence, the split happens too early. I want the controller to build a request with an enumerated kind, plus a second text slot used only for the input-and-result case. The whole path can then switch on the kind and never parse it.

The code suggests a lighter option: keep the strings and add named constants for the command words. That removes typos but keeps the "----" join, and the join is the part that can actually go wrong. So I carry the two parts separately all the way to `TalkInputResult`, which then takes an expression and a result. The string-to-kind mapping survives only where a command really arrives as text, so `isSpeechCommand` and the existing words keep working. When that textual "inputresult" has no separator, both parts stay empty, which matches how the old split behaved.

I have to handle a few edge cases. `talkInputResult` can receive an empty expression. The old string was then "----" plus the result, which still split into an empty expression and the result, so a pair with an empty first part gives the same outcome. Several callers pass `std::string_view`: `insertText`'s text, `afterCalculation`'s result, and `Trim` output in the exercise session. Those now have to be copied into owned strings. The speaker interface, `Wording::Talk`, `makeWordPlan`, the exercise session calls and the recording speaker used by the tests all change with this.

The tests should compare whole requests by kind and parts. The input-and-result case should show the steps and "14" as separate fields, with no joined string. The greeting should come out as a message request with "welcome", and key echo should produce key requests. The talk-text-choice test also needs to check that a missing input produces an empty first part.